The file dialog setup for the New, Open, Save As and Output commands spells out every field of the request four times over. The rules behind the flags are never written down anywhere: only Save dialogs ask before overwriting; Open needs an existing file; every other dialog needs an existing folder. That makes them hard to see and easy to break when a mode is added or edited. I want those rules stated once, with each mode reduced to what really differs. Every dialog must behave exactly as it does today, including Output's STF-only filter.

Today fileDialogSetup switches on ChooseMode and returns a full FileDialogRequest literal per case, repeating defaultExtension, hideReadOnly and the three existence/overwrite flags each time. Reading the four cases side by side, the flags follow a pattern. overwritePrompt is true exactly when the kind is FileDialogKind::Save. hideReadOnly is always true. pathMustExist and fileMustExist are always opposites: only Open sets fileMustExist and clears pathMustExist. Output is the odd one: an Open-kind dialog whose file need not exist, but whose folder must, and it gets no overwrite prompt.

I'll put a small local lambda inside the function. It takes the kind, title, file name, formats, and whether the dialog opens an existing file, and derives the rest. I'm choosing this over a helper in the header or a table of modes. Those would widen the interface for something only this switch uses. A lambda keeps the rule next to the cases and lets a short comment state it once. Deriving overwritePrompt from the kind, rather than passing it in, makes the "only Save asks" rule structural. Passing opensExisting instead of two booleans rules out a request where both or neither existence flag is set.

The edge I need to get right is Output. It passes false for opensExisting even though its kind is Open, so it still gets pathMustExist true, fileMustExist false and no overwrite prompt, the same as now. New and SaveAs keep the overwrite prompt through their Save kind. Open keeps pathMustExist false because it is the only one passing true. Output still uses StfOnly. That list is now built from the registry's direct STF accessor rather than a name lookup that could return null. The registry work is going on alongside this, so the formats passed here should not change meaning.

A test should pin the complete request for each of the four modes: kind, title, file name, formats, default extension, and all four flags. That way this restructuring, and any later one, cannot silently flip a flag. Output deserves an explicit case asserting Open kind, no overwrite prompt, path required and file not required.